Some calendar events store their location as a row number that points to a place record instead of a readable name. Today the ICS and CSV calendar exports show that raw number. Both exports should show the place's name when one is known, so that users can read the location.

Right now writeCalendarIcs passes e->location straight to property() as the LOCATION value, and writeCalendarCsv passes cleanText(e->location). So an event whose location is a row reference comes out as a bare number. The export options probably already carry a lookup from row numbers to place names, as calendarPlaces on source.exports. I'll take it as a const std::map<std::string, std::string>& parameter on both writers instead of having them reach into the options, so they keep working on plain inputs and stay easy to test.

The lookup should sit in one helper, eventLocation, next to eventStart and eventAllDay, so the two formats cannot drift apart. It uses the mapped name when the location is present and found in the map, and runs that name through utf8::replaceInvalid. Otherwise it falls back to cleanText of the record's own text, so an empty map or a missing key behaves as before. The header comment needs updating, and so do the call sites in writeCategoryExports. Tests should cover a location that maps to a name, one with no match, an absent location, and an empty map.